The pty backend handles the shell's lifetime by hand. It keeps a raw pid, opens a pidfd for it only after the spawn, and tracks a separate "reap on drop" flag. When no pidfd is open, it falls back to plain kill and waitpid. This cleanup is spread across the start path, the destructor, kill_child and the child-wait thread, which makes it hard to follow and easy to get wrong. The spawn should return a child already held through a pidfd. A start that fails partway should still kill and reap that child. Signals should never reach a process that later reuses the shell's pid.

Today `start_child` forks and execs and returns only a pid. `PosixPty::start` stores it in `pid_` and sets `reap_on_drop_`. Only after that does it call `pidfd_open`. If that call fails, the error path drops the pty. The destructor then sees `reap_on_drop_` and calls `signal_kill`. With no pidfd, `signal_kill` falls back to `::kill(pid_)` and the destructor uses `waitpid`. With a pidfd, it uses `pidfd_send_signal` and `waitid(P_PIDFD)`. `kill_child` goes through the same helper. `child_wait_loop` calls `waitid` itself, in both its blocking and its `WNOHANG` forms. So the rules for who may signal the child, and who must reap it, live in four places inside the pty class.

The root issue is that the pidfd is acquired in the wrong layer. The spawn code is the only place where the pid is known to still name our unreaped child. If `pidfd_open` fails there, the cleanup is simple: SIGKILL by pid, then wait, all before anyone else can have waited. Opening it one layer up is what forces the pid fallback into `signal_kill`. I would rather the spawn never hand out a child without a pidfd. Every later signal and reap then goes through the pidfd, and the raw-pid paths leave the pty class entirely.

I considered keeping `start_child` as it is and only tidying up `PosixPty`. That would leave the two-phase state, a pid without a pidfd, in the interface. I prefer a small owning type, `ChildProcess`. It is created by its own `start`, holds pid and pidfd together, and is armed by default: dropping it kills and reaps. `PosixPty` keeps it in a `std::optional` and disarms it once the threads are running, because from then on the child-wait thread owns reaping. That arm/disarm step replaces `reap_on_drop_` exactly. The spawn file's `wait_for` also loses its unused errno return, since it is now only called on a child that nobody has waited for.

Edge cases need care. The `ChildProcess` move constructor must clear `armed_` on the source, so the temporary inside the `Result` does not kill the child once it has been moved into the optional. On a failed start the reader or child-wait thread may already be running. The destructor joins all threads in its body before the members go, so the child-wait thread has either done a `WNOHANG` reap or a full reap by then. If it already reaped, the armed destructor's `pidfd_send_signal` and `waitid` simply fail, and `reap` only retries on EINTR, so it cannot hang. I will declare `child_` before the thread members, with a comment saying why. `kill_child` after the shell has exited just signals a pidfd whose process is gone, which is harmless and never hits a reused pid.

Within this file, the `sys/syscall.h` and `sys/wait.h` includes, the `pidfd_open` wrapper, `signal_kill`, `pid_`, `pidfd_` and `reap_on_drop_` all go. The child-wait thread switches to `pidfd()`, `reap()` and `reap(WNOHANG)`. The header doc for the spawn moves onto `ChildProcess::start` unchanged. Other callers of `start_child` probably exist, for example in tests, and still need a look.

Tests should pin down the following. A start that fails after the child exists leaves no process and no zombie behind. A program that cannot exec still returns its errno and leaves the child reaped. `kill_child` ends a running shell and causes no trouble after the shell is gone. Dropping a running pty without waiting for the shell neither blocks nor leaks.